When a conversion dies partway (crash, kill, power cut), its temporary part file stays beside the target forever, and later runs into the same folder leave it there. A later run should clear such leftovers, but it must never remove a file that a writer in another, still running process is filling. On a system that cannot tell whether a writer is alive, nothing should be removed. Forcing a finished file to the disk should stay available. It should fail with the path in the message when the file is missing.

Today there are two separate pieces. A `FileClaim` object can claim a path, and `FileClaim::isClaimed` asks whether someone holds it. Separately, `syncFileAndFolder` fsyncs a file and then its folder by reopening both by name. In the Qt-only variant it only checks that the file exists, since Qt cannot force an existing file to the disk. For cleanup that shape invites a check-then-remove: ask `isClaimed`, then delete. Between the two steps another process can claim the file, or the answer can come from a claim that is not a real system lock at all. I would rather offer one operation, `removeIfUnclaimed`, that decides and removes together. Claiming becomes `claimFile`, which returns a handle or nullptr. Syncing moves onto the claim as `claim->sync`, so it works on the file already held rather than on whatever the name points to by then. A plain `syncFile(path, error)` stays for callers without a claim. All of this lives in a new `platform/file_system.h` in place of `file_claim.h`, and `syncFileAndFolder` leaves the new-files header.

Creation has to be able to claim at birth. So `createUniqueFile` takes a flag, and `AmrFileWriter::open` asks for its `.part-` file to be claimed for as long as the program lives. The standard-library `createUniqueFile` has no lock that ends with its process, so it ignores the flag and never claims. That is why `claimsAreSystemLocks` exists. Where claims are not system locks, a released file may not be removable through `removeIfUnclaimed`, and the test has to allow for that rather than demand removal.

The test should pin down several things. A live claim blocks a second claim and blocks removal, and syncing through it succeeds. After the claim's scope ends, removal works wherever claims are system locks. Claiming a missing file gives nullptr. Syncing a missing path fails with an error that names that path. The old separate sync test folds into this one, and the test should hold for both variants.